The launcher tests look up strings from the translated string table by bare numbers, such as getText(70) for the main dialog's caption. These magic numbers hide which text each test means and are easy to get wrong. The tests should refer to each string by a readable name.

In the many-launchers test, the single surviving main dialog's caption is compared against getText(70). Other tests across the suite use the same number for that caption, and also 78, 52, 82 and 41. A reader has to know the string table by heart to see that 70 is the main dialog's title. If one number is mistyped, the test still compiles and checks the wrong text. The named Str constants remove that guesswork, so I replace the literal with Str::mainCaption here.

The assertion must compare exactly the same string as before. Only the spelling of the id changes, not the behaviour under test. getText(27) stays a literal in the translate test on purpose, because it is a number the launcher never asks for. The loop over every id also keeps plain ints, so getText probably still needs to accept a plain int as well as the named ids. That needs a look.